A grid column caches its dataset field once and keeps using it. If the dataset's fields are replaced, or the grid is switched to another dataset, the column can return a stale pointer. Removing columns also leaves the title tree pointing at destroyed columns. Both must stop.

Today TDBGridColumnEx::field() looks up the field by name only the first time, then sets bound_ and returns the cached field_ from then on. When the dataset rebuilds its field objects, or the column ends up reading from a different dataset, field_ is probably a dangling pointer. The dataset now offers fieldsVersion(), which differs between datasets and changes whenever field objects are replaced. So I also store boundVersion_ and look the field up again whenever it no longer matches. I prefer this to hooking every place that reopens or rebinds, because those places may be held back by the layout lock, while the version check sits right where the pointer is used. The bound_ flag stays, because version 0 could otherwise match a fresh dataset before any lookup has been made.

For remove() and clear(), I call grid_.columnGoing() on each column before it is erased. That clears the title tree if it holds a leaf for that column, and the next layout pass rebuilds it. clear() has to call it for every column. Tests should check two things: after the fields are replaced or the dataset is swapped, field() returns the new Field; and removing a column that has a multi-title leaf leaves no dangling leaf.